When a replacement file is created, its permissions are set by briefly resetting the process umask to zero and then restoring it. Any other thread that creates a file during that window gets wrong permissions. The temp file should get the normal 0666-minus-umask mode without touching the process-wide umask.

Today `ReplacingFile::create` makes the temp file with `mkostemp`, which gives it 0600. To make it look like a normally created file, it calls `umask(0)`, saves the returned mask, restores it with a second `umask`, and then calls `fchmod` with `0666 & ~mask`. POSIX offers no way to read the umask without setting it. So between those two calls the whole process runs with a zero mask, and a concurrent `open` or `mkdir` on another thread can produce world-writable files.

I read the mask instead from the `Umask:` line of /proc/self/status, parsing it as octal with `strtoul`, so the process-wide umask is never changed. If the file can't be opened or the line is missing (an older kernel or no /proc), I fall back to 022, the usual default. That fallback can be wrong on such systems, but it is never worse than 0644. A test should set a known umask, for example 027, then create a file and check that its mode is 0640. Ideally it would also check the umask is unchanged afterwards.